The interface language is tied to a fixed set of four languages. The main window has one setter for each of English, German, French and Spanish. The help file is looked up by the language's position in a separate list, with English handled as a special case. Adding or changing a language means editing several places that must stay in step.

Each language's texts, including its help file, should come from one description per language, and every window should show them from it. A language name that matches no stored language should leave the windows as they are.

Today TMainForm exposes SetEnglish, SetGerman, SetFrench and SetSpanish. Internally it routes through showLanguageStrings, which takes an InterfaceLanguage enum value. applyMainStrings receives the menu captions plus a bare language string used to pick the hint and Find captions. PadState::HelpFileName matches the control language to the enum, skips English explicitly, and indexes kHelpFileNames by the enum's numeric value. So each language lives in an enum, a parallel array, a setter, and whatever tables the hint and Find texts come from. That is why adding a language is error-prone: those pieces are linked only by position.

I want one record per language, InterfaceTexts, carrying that language's texts and its HelpFile. A lookup, matchInterfaceTexts, returns a pointer to the record or null. HelpFileName then becomes a single conditional on that pointer and reads language->HelpFile directly, with no enum cast and no index into a side array.

In the main form the four setters collapse into one public showTexts(const InterfaceTexts &). applyMainStrings takes the record instead of a language string. A private showOwnTexts(std::string_view controlLanguage) finds the matching record and applies it to this window only; when nothing matches it does nothing.

applyInterfaceLanguageToAll keeps its role of updating all four windows. Its comment should now state that an unmatched language changes nothing, which makes the null-pointer case a deliberate no-op rather than a fallback to some default.

For the dialogs I am choosing a small shared base, StringSets<TMainForm>, over copying the lookup into each dialog. The header says the three dialogs show the interface language of the other windows and report to the main form. The public dialogLanguage() accessor can then go, and m_dialogLanguage stays as a private member with its comment: the stored language at start-up, then each language shown in all four windows. Probably the dialogs' classes change alongside and inherit from the same template. Any caller of dialogLanguage() or of the old setters still needs a look, as do the definitions of InterfaceTexts and MainFormStrings. MainFormStrings moves from an elaborated struct in a parameter to a forward declaration.

Edge cases: English used to be skipped outright in the help lookup. Now whatever English's record holds as HelpFile decides it, and the existing fallback is reached only when no record matches or the own file is not a regular file. I need to check that English's entry keeps the old result. An unmatched control language must return the default help file and leave every window's captions untouched.

Tests should pin down that showTexts with each record sets the menus, the hint, and the Find and Type into Window texts. Applying an unknown language should change nothing. A dialog created after a language change should show that language. HelpFileName should resolve each language's own file when it exists and fall back otherwise.